Button paints that look up theme pictures by name can't handle a name that has no bitmap. The only lookup raises EResNotFound, and paints must raise nothing. Every failed lookup also goes back to the resources. Paints need a lookup that just yields nothing, quickly, when a picture is missing.

Today ThemeImage keeps a static QHash cache keyed by the upper-cased name, and it only inserts into it on success. A missing name reads the resources, finds a null image and throws EResNotFound, and nothing is remembered. A paint path, such as the new per-state theme picture lookup that falls back to the Normal state when a state's bitmap is absent, cannot afford to throw or to keep re-reading on every repaint. Wrapping each paint call in a try/catch would still hit the resources every time.

So I'll move the body into a non-throwing ThemeImageOrNull. It converts to Format_RGB32 only when the image is non-null and caches the result either way, so a null entry marks a known miss. ThemeImage becomes a thin wrapper that throws on null, which keeps its message and behaviour. The header needs the new declaration. A test should pin down three things. A missing name returns null twice without throwing. ThemeImage still raises EResNotFound for that same name even after it is cached as a miss. A found image comes back in RGB32.